Registry code across the installer and runtime repeats the same clumsy pattern for every key it opens or creates: a bare HKEY is filled in by the Win32 call and only afterwards handed to the owning wrapper. Each spot is a chance for a handle to be closed by hand or left unowned, and folder resolution even opens and closes a key manually just to test that it exists. I want every opened or created key owned from the moment the API returns it, the key-existence check usable from environment code rather than tied to install code, and Windows-only headers clearly marked as such.

Today almost every call site declares a local `HKEY raw = nullptr`, passes `&raw` to `RegOpenKeyExA` or `RegCreateKeyExA`, and then either constructs `UniqueKey key(raw)` after the status check or, in `createKey`, calls `key.reset(raw)` only on success. Ownership therefore starts a few lines after the handle exists. Nothing leaks today because of that ordering, but it depends on every site getting it right. `resolveAllUsers` goes further and calls `RegCloseKey` on the raw handle itself. `registryKeyExists` currently lives in this install-side registry file and does the same open, wrap and discard.

My plan is to let `UniqueKey` hand out the address of its own slot, so the API writes straight into the wrapper. That slot has to be empty first: any handle the wrapper already holds must be closed before the address is returned, or it would be overwritten and lost. On a failed call the slot is probably still null, and the destructor has to accept null. In `createKey` this drops the success-only `reset`. I still return the status and copy the disposition as before. `changeSharedCount` reuses one `key` across its two branches, but each path calls the API only once and then returns, so that is fine. I prefer this over a helper that wraps each open call, because `RegOpenKeyExA` and `RegCreateKeyExA` are called with many different access masks and arguments. Giving the wrapper an out-parameter keeps each call site readable.

`registryKeyExists` leaves this file and goes into a runtime-level place that folder resolution can include. `resolveAllUsers` then calls it in place of its manual open and close. Both use `KEY_QUERY_VALUE`, so the check behaves the same. This file's include of the install run header, and the handle header includes elsewhere, switch to the Windows-marked names. Any other file that includes the old names or expects `registryKeyExists` from the install side still needs a look. While I'm here, two long expressions are just rewrapped.

A test should check that getting the slot from a wrapper that already holds a key closes the old one. It should also check that a failed open leaves the wrapper empty, and that `registryKeyExists` returns true for a present key and false for a missing one.